The menu setup in MDIFofm::buildMenus, along with a few test and tool sources, has lines that are too long and break the project's formatting. I want them wrapped to match the surrounding style without changing behaviour. Every action must keep its object name, because tests name commands by objectName when they report failures.

Today buildMenus builds a table that pairs each QAction with its name, then gives every action its object name through setObjectName. One row of that table holds five pairs, from Men_FPrn to Men_FEOpn, and it runs well past the width of the other rows. The next row is also crowded. My plan is to rewrap the entries so that each row holds about four pairs and Men_HVer sits alone on the last row. I will not turn this into a loop or rebuild the names from the members. The explicit pairs are easy to read and to check, and a formatting fix should stay small. The set of entries and their order must stay exactly as they are.

The same cleanup covers the tests. A pdffonts call is too long and needs wrapping. The duplicated texts helper moves into the shared recording header, so both test files use one copy. The impossible-value test loops over the menu items and the toolbar buttons and uses each objectName in its trace, so every name has to stay right. The existing tests should still pass, since nothing they observe changes.